When a site-index mapping file maps an input species code to a species that the site-index library does not recognise, the conversion fails with only "No Site Index curve mapping for input species 'FD'". That reads as if the code were unmapped, and it sends users looking in the wrong place. The error should name the target species, the line number and the path of the mapping file that holds the bad entry. Codes that no mapping file maps at all should keep the current plain message, and entries that are valid must still convert as before.

Today the site-index conversion reports one message, "No Site Index curve mapping for input species 'X'", whenever it cannot get a curve for the input code. That message is probably produced after the lookup into the loaded mapping table comes back empty or not usable. So two different causes end up with the same text: a code that appears in no mapping file, and a code whose mapping points at a species name the site-index library rejects. The second one is a mistake in the user's siconv.dat, and the user cannot find it from the message we give now.

I want to keep the source of each mapping when the file is loaded: the line number and the file path, held together with the target name. Then, when the library does not resolve the target, the error can append "line N of \"path\" maps it to 'TARGET', which the site-index library does not know". I could instead check every target at load time and make InitDoc fail. I am not doing that, because one bad row would block every stand, even stands that never use that species. In the test, the interior FD still has to convert after the coastal FD has been broken. Reporting at conversion time keeps the error tied to the stand that actually needs the mapping. Codes with no mapping should keep the existing message exactly, so the new text must appear only when a file entry exists.

The test copies the shipped siconv.dat into a temporary folder and replaces the coastal FD row's FDC with ZZZZ. It points mapping_folder at that folder and turns error_file_on on. It computes the expected line by counting newlines before ZZZZ, which avoids hard-coding a line number. The test checks the exact error text and that the result is CONVERT_FAILED. It also checks that the interior FD row (column 73 "I", with a site value set) still converts cleanly, and that the unknown code "QQ" still produces the plain message.